When the daily report is printed to a PDF file and the file cannot be written, for example because the disk is full, the caller only learns that it failed. The caller needs the file and the system's reason so the error can say why. The old file should also stay until the new one is written whole.

The printer interface is gaining a way to say why a file could not be written. DocumentStart will carry a failure when the file could not be opened, and PrintDocument will report a WriteFailure once EndDocument fails. The fake printer in the tests has to follow suit. Today its EndDocument always returns true. Its StartDocument returns three-field DocumentStart values, so the refusal path says nothing about the cause. The caller side, PrintDailyReport, will record start.failure or WriteFailure() and return NIPPO_ERR_FILE, so the fake must be able to produce both.

I'll drive it from a fileError on the fake printer. When it refuses documents, the start result carries {file, fileError}. A started document reports {printer_.file, printer_.fileError} from WriteFailure, but only when fileError is set and index_ is non-zero. I'm not sure that index_ check is right: index_ is probably the document's position in shared_->documents, so it may be a way to fail only documents after the first, and I need to check what it is for. EndDocument then returns false exactly when WriteFailure is set, and it still marks the document ended. The cancel path gets an empty failure.

Tests should pin down three things: a full-disk failure both at open and at end gives NIPPO_ERR_FILE with the failing path and the error recorded, a plain printer still gives NIPPO_ERR_PRINTER, and cancelling still gives NIPPO_CANCELLED.